Most buttons on the main packaging form do nothing when clicked. The browse buttons for the readme, levelshot, BSP, AAS, arena file and the two shader slots do not open a picker. The save-location button does nothing. The size-estimate button does not fill in the current size, zip size and download time. The map-profiles menu, picking a profile entry, adding a profile and organising profiles are all inert. Users cannot fill in the form or reuse saved map profiles without typing every path by hand. Each of these controls should do its job again.

Right now Form1 has click handlers for Command3 through Command8, Command12, Command13, btnEstimate, mapprofiles, prfAdd and prfOrg, but every body is empty. prf_Click only marks its argument unused. The controls are wired up and the form shows them, but nothing happens when they are clicked. The form already holds what these actions need: m_platform, m_store, the line edits such as ShortName, ReadmeFile and BSP, the prf1–prf5 menu items, and description() and profileFields() accessors.

I would rather not grow Form1 with dialog and profile logic. Instead I'll have each handler call a free function that lives in a focused module: slot pickers under package, the save-location picker and size estimate under packaging, and the profile menu under profiles. Each one except the caption reload gets the platform and the widgets it touches. All the file slots share one picker function, which takes the short name, the target field and a per-slot pick descriptor. Both shader buttons use the same ShaderPick descriptor but write to Shader1 or Shader2. The estimate takes its three labels bundled together, plus description().files. The profile functions share the five-item menu list, so the caption reload, item selection and save all work on the same slots.

Those helper headers and their implementations still need to exist or be checked. That includes how pickFile uses ShortName, probably as the default name or to check that a name is present, and what chooseProfileItem does when a slot is empty. Tests should cover these cases: each button updates only its own field, and the two shader buttons fill different fields. Estimating with no files should behave sensibly. Saving a profile and then reloading captions should show it in the right prf slot.